Today two things go wrong around the update check.

First, when the dialog owning the updater goes away while a version check is still running, teardown blocks until the network request finishes or times out. That can take a long time with a stalled server. Closing should abandon the request in flight, fetch nothing more, and end the worker at once.

Second, after an install fails, the next start finds the same update and hands over to the updater again, which only loops. That run should skip the hand-off, clear the pending update lists, and report nothing to update so the user can log in. The following start should try again.

Right now the destructor of CAutoUpdater just joins a plain std::thread that runs Run(). Run walks through CheckVersion and DownloadVersionFile and may go on to DownloadUpdater. Each download makes a fresh net::HttpSessionHolder, so nothing can interrupt it, and destruction waits for every remaining request. When updateNeeded_ is set, Run always moves to kUpdateHandOff and leaves update.ini and temp_version.ini in place for the updater. If the previous install failed, that same hand-off happens again on every start.

For cancellation I'll switch worker_ to a std::jthread and have the destructor call request_stop() before it joins. Run takes a std::stop_token, defaulted so synchronous callers still work, and stores it in cancel_. That way DownloadVersionFile and DownloadFile can check it. DownloadFile stops being static because it now reads the member. It returns early when stop is requested and passes the token into HttpSessionHolder, which hands it to WinHttpSession, so a request already in flight is abandoned too. Polling between addresses would not be enough here: one stalled request can hang until its timeout, and a cancellable session is what actually fixes the wait. A check cancelled during CheckVersion fails through the existing !CheckVersion() path and ends up as kUpdateCheckFailed with update.ini removed. Since the owner is going away anyway, that outcome is acceptable.

For the failed install I'll add a flag that the owner clears through SuppressHandOff(). The caller probably decides this using the failed-install note from the installer side, but I still need to check where that call goes. When an update is needed and hand-off is not allowed, Run logs a line, removes kTempVersionIni and kUpdateIni, sets kUpdateNothingToDo, and signals finished. I'm leaving the updater download step before it alone, so it still runs. One edge case: the stop check in DownloadVersionFile sits inside the loop after empty items are skipped, so a cancel that arrives between addresses means no further address is tried.

For tests, a holder cancelled mid-request against a stalled endpoint should return 12017 well before its timeout, leave the response and target file untouched, and log exactly one line. A holder cancelled beforehand should send nothing at all. On the updater side, a run with hand-off suppressed should report nothing to do and leave no update lists behind, and destroying a started updater against a stalled server should return promptly.